In the CheckCycleTest case that cancels during a dial, the vector collecting the dialer's status and disconnect callbacks has the vague name `seen`. Next to other recorded event lists such as `display.events` and `requested`, it is unclear what it holds. Give it a name that says it records RasDialer events, so the test's assertions read clearly. The test's behaviour should not change.

The test wires a real platform::RasDialer whose OnStatusChange pushes each status string into a local vector and then calls Cancel. Its OnDisconnected pushes "Disconnected!" into the same vector. The test then compares that vector to "Preparing the connection..." followed by "Disconnected!". The same test also checks `display.events`, `requested` and `phoneBook.hungUp`. A local called `seen` gives no hint which of these sources it mirrors, so a reader has to trace the lambdas to tell what is being asserted. I want a name that states its origin, and `dialerEvents` fits the pattern of `display.events` while making clear the entries come from the dialer's callbacks.

This is a pure rename inside one test body. The declaration, both lambda bodies and the final EXPECT_EQ all change together. The element type, the expected contents and every other assertion stay the same. The lambdas capture by reference with `[&]`, so the new name needs no capture-list edits. No helper or fixture member is involved. The rename changes no behaviour and adds no new assertion. The existing expectations keep pinning the callback order and the single hang-up.